When a Java map passed in as process environment variables throws from its iterator or entry methods, the native reader can keep making JNI calls while an exception is pending, or stop quietly as if the map were complete. Any exception thrown from the caller's map should make the read fail cleanly and leave the exception for the caller to see.

ReadEnvMap loops with CallBooleanMethod(iterator, hasNext) as the while condition, and only then calls ExceptionCheck. If hasNext throws, the loop falls out and the function carries on as though it had read everything. After next(), a null entry and a pending exception both lead to the same break, so a throwing next() looks like the end of the map. Between getKey and getValue there is no check at all, so a throwing getKey is followed by another JNI call while the exception is still pending, which JNI does not allow.

I will turn the loop into while(true). I keep hasNext's result in a local, check for an exception, and only then test the value. After next() I check for an exception before treating null as the end. I also add a check after getKey. Every throw then returns false with the exception still pending, and a real null entry still just ends the loop. Tests should use a map whose hasNext, next, or getKey throws, and check that the read fails and the exception reaches Java.